Several source files no longer match the project's formatting style. A test file has trailing comments pushed out past the usual alignment column, and some calls run past the line-length limit. The fuzz harness, the command-line usage text and a step-counting macro in the script machine's run loop have the same drift. Running the formatter over the tree therefore produces noise, and any later real edit to these files picks up unrelated whitespace churn. I want these files brought back in line with the formatter's output, so that a format check passes cleanly and behaviour stays exactly as it is.

Right now the machine-library test aligns its trailing comments ("empty", "short header", "cut", "magic") at a column wider than the formatter wants. The `code.insert` call in `foreachLibrary` and the `EXPECT_EQ(machine.runText(...), 0)` call in the string-limit watch test both run past the column limit. This is purely layout. The tokens, the literals and the order of the damaged byte vectors do not change, so the tests keep checking exactly the same things.

The cause is probably that these lines were written or edited without the formatter being run afterwards. I could hand-tune each line, but that would just drift again. I would rather take whatever the formatter emits. That is why the "magic" comment gets its own short spacing: it follows a `push_back` line that carries no trailing comment, so the formatter no longer aligns it with the three `emplace_back` comments above it. I keep that rather than forcing all four into one column. Likewise the long script string literal stays whole and is not split. The call breaks around it, the `0` moves to its own line, and the escaped text stays byte-for-byte the same.

The other files need the same pass. In the fuzz target, the `fuzzCheck` message wraps onto a second line. In the CLI, `usage()` moves its concatenated string literal into a broken-out `fputs` call. In the run loop, `COUNT_STEP` has its line-continuation backslashes realigned to the widest line, which is the `stepHook_` condition. In the macro the backslashes matter. I have to make sure every continuation line still ends in a backslash with nothing after it, or the macro would silently end early.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The real check is that the build compiles, the fuzz target still builds, and a run of the formatter's check mode over these files reports no differences.